In the Instrument Manager, the "Close DRF && Archive" and "Instrument  Archive" buttons stay disabled, even after a row is selected. Users cannot close a registered instrument's history into an archive, or browse its archives, from the manager. Both buttons should work on the selected instrument.

Today `instrumentManager` gives the manager dialog only a load-history callback, and that callback opens the entry's history file in the frame. The dialog keeps its two archive buttons disabled until it is handed actions for them. The archive dialog and viewer live in a separate command set that the frame exposes as `archiveCommands()`. So the fix is to pass the dialog two callbacks at the same place `setLoadHistory` is wired up, ahead of `exec()`. A callback returns true when the manager should close.

For "Close DRF && Archive" I first load the entry's history file into the frame, because the history is closed from what it holds. Then I call `archiveHistory(entry, true)` in close mode. "Instrument  Archive" simply forwards to `viewArchives(entry)`. Both report success through their bool. A test should check three things: the archive buttons are disabled before any row is chosen, each callback receives the selected row, and an action that returns false leaves the manager open.